Importing a glTF or similar file that has nodes and animations but no meshes fails outright, because the loader rejects any scene that assimp marks as incomplete. Such files are legitimate: animation-only rigs and transform tracks should still export. Loading should succeed whenever assimp produces a scene with a root node. The animations should become clips laid out one after another. During each clip, nodes that clip does not animate should sit at their rest transform, and animated nodes should hold their first and last keys outside the keyed span. When loading does fail, the error message should never be empty.

Right now LoadAssimpScene throws in three cases: when ReadFile returns null, when there is no root node, and when the scene carries AI_SCENE_FLAGS_INCOMPLETE. assimp sets that flag on any scene without meshes. So a file that is only a node hierarchy plus animation channels is refused before Builder ever sees it, even though the nodes and animations are all there. The message is also built from importer.GetErrorString(). For an incomplete scene that string is probably empty, which leaves the user with just the path and a colon.

The fix I want is narrow. I'll keep the null-scene and missing-root checks, because without a root there is nothing to build. I'll drop the incomplete-flag check and add a comment explaining why a mesh-less scene is acceptable. I considered masking only the "no meshes" case out of the flag. assimp doesn't report the reason separately, though, and Builder already has to cope with nodes that have no meshes, so relying on the root node is simpler. When the error string is empty, the exception will say that assimp found no scene in the file instead of showing a blank message.

Once such files get through, the harder question is how Builder turns several animations into clips. Each animation should be its own clip placed after the previous one, with the next clip starting on the frame after the last one ends. That matches what the existing "one after another" test already relies on. Inside a clip, a node the clip doesn't target must not keep the pose it had at the end of another clip; it should be at its rest translation. A node whose channel starts later than the clip start, like B with its first key at 0.5 s, should hold its first key value from the clip start until then, and its last key after the final one. I still need to check whether Builder's sampling and keyed controllers already behave this way or need adjusting.

Key reporting matters for the exporter's key-frame mode. The position controller should expose the source keys plus a key at each clip's start and end. Without those, interpolation across a clip boundary would blend one clip into the next. For B that gives five keys in order: 0, the first clip's end, the second clip's start, 0.5 s into it, and its end. The rest values around the first clip are pinned by the boundary keys, and the overlap between the clip-end key and the source key in the second clip must not duplicate anything.

For the test I'll embed a small inline glTF with two mesh-less nodes, A resting at (5, 0, 0) and B at (0, 1, 0), and two animations, "First" and "Second". The data buffer is inline, so the test needs no model file. The test should check that the scene loads, that both clips come back with the right names, and that TicksPerFrame is 160. At 30 frames per second the clip ranges are 0–30 and 31–61, and AnimRange ends at 61 × 160.

The test then samples NodeTM translations, remembering that source Y becomes host Z. A should interpolate to 0.5 at half a second and reach 1. B should rest while the first clip plays, and A should rest during the second. B should hold 2 at its own clip start and at 0.5 s, reach 3 at 0.75 s and 4 at the end. Finally the test counts B's position keys and checks each key time.